TakePrefetchedList is declared in the prefetch header and defined as an ordinary external function, yet it is only a helper for filling a list from prefetched content. Callers should go through ReadPrefetchedListFile, so the helper should stop being part of the public interface. Alongside this, a few small cleanups belong in the same pass: an identity check in CataloguePath, and a test's private SetMode helper.

Today TakePrefetchedList scans the Pending() vector for the entry whose path equals the absolute path of the name asked for. When it finds one it moves the future out, erases the entry and returns the future's get(), which waits for the result or rethrows the read error. It returns nullopt when nothing matches. It is exported from the header, which also includes <optional> only for its return type. It probably is meant to be used only by ReadPrefetchedListFile in this file, though I still need to look for other callers before dropping the declaration. I will move its definition into the anonymous namespace after Pending(), carry its comment over, and drop the declaration and the <optional> include from the header. The .cpp then includes <optional> itself. Its behaviour stays exactly as it is.

The tidying beside it: CataloguePath returns `read == fileName ? fileName : read`, and that reduces to returning read. The file-local SetMode in one test duplicates the chmod call, so I will move it into the shared test helpers and write MakeReadOnly in terms of it. Tests need no new cases. The existing prefetch tests should still build and pass through ReadPrefetchedListFile.